While a patch is being applied, file operations below the installation folder go through full path strings. If a folder in the installation is swapped for a link midway, later steps follow that link and touch files outside the installation. Every step should stay confined to the installation tree as it resolves paths.

ApplyPatch builds m_binDirectory by joining installDirectory with "bin/" and then reads, checks and replaces files through plain path strings. Each operation resolves the whole path again when it runs. A directory that someone replaces with a link between the prepare phase and the apply phase would redirect later writes or renames somewhere else. Rewriting every call site to open relative to a directory handle would spread through FileReplace, FileMD5, the journal and the uninstall log. So I plan to create one OS::ConfinedTree at the top of ApplyPatch, built from OS::ToSystemPath(installDirectory), and keep it alive for the whole function. While it lives, the platform file operations resolve paths inside the tree without following a substituted link. ComputeFileMD5 now goes through OS::OpenFile for the same reason.

The object has to exist before the prepare phase so the reads are covered too. It gets the system form of the path, with "/" separators and UTF-8, which is why the other callers are also moving to ToSystemPath. I still need to check how the tree handles an installDirectory with a trailing separator. A test should swap a subfolder for a link pointing outside during a patch and assert that nothing outside is read or written.